When a deferred component reference in a text form description fails to resolve (for example, Menu = MainMenu1 naming a component that does not exist), the error does not say which line of the description caused it. Other read errors already report the line. This one should report it too, as "Line N: message", so the description can be fixed.

Right now the reader context keeps its fixups as a bare vector of std::function<void()>. AddFixup just appends the callable, and RunFixups runs them once the whole description has been read. By the time a fixup runs, the reader has moved past the property that asked for it. Nothing remembers which line that was, so a failure there can't name a line the way other EReadErrors do. The fix is for the context to track the current line through a SetLine call. AddFixup then stores that line next to the callable in a small Fixup struct. RunFixups still runs them in the order added and throws EReadError with the stored line if one fails.

I considered capturing the line inside each fixup lambda at the call site. Keeping it in the context covers every AddFixup caller without changing them, as long as the reader calls SetLine before it parses each property. I still need to check where that call goes. A test should read a description whose reference names a missing component and expect "Line N: ..." with N being the line of that property. It should also confirm that fixups still run in order.